The simulator counts replies by kind only in total, so a test cannot tell which host got an Ok or a 503. Tests of mixed-host runs need to check how many successful replies each Host header value received, for example the marketplace host versus one contact host.

Today the simulator keeps per-host request counts in `hosts`, guarded by `countMu`, and counts replies per kind through atomic `replies` slots. The test can check that `replyCount(Reply::Ok)` equals n. It cannot check where those Oks went. In the mixed fail-first test, I want to confirm that search and card together give 2 * members Oks on `hostPort()` and that one contact host, `contactHost("MIX7")`, gets exactly one.

I add a per-host overload of `count` that bumps the global counter and, under `countMu`, a per-host array indexed by Reply. Every reply path in the handler calls it with the host, so throttled and refused replies are counted per host too. The public `hostReplyCount` looks the host up the same way `hostRequestCount` does. It needs the same "any case" handling the header comment promises. An unknown host gives 0. The array has size 8, which probably needs checking against the number of Reply values.